When no home folder is given, the player keeps all of its state in one self-chosen home folder. On Linux it should follow the freedesktop base directories instead. Cache, temp and font files belong under the XDG cache place. Settings belong under the XDG config place. Quit points belong under the XDG state place. The single-instance lock belongs with the cache. Separately, if the folders the player needs cannot be created, the start currently carries on anyway. It should stop with a visible error and exit code 1 rather than fail later in confusing ways.

Right now ZentilApp::Start picks one home path. It uses options_.HomeFolder if that is set and otherwise calls FindHomeFolder. It calls QDir().mkpath on that path and ignores the result. It hands the path to SingleInstance. Later it builds folders_ from that one path with BuildZentilFolders. Everything therefore hangs off a single root. If mkpath fails, for example because a plain file sits where a parent folder should be, nothing reports it. The lock or later writes then fail somewhere less obvious.

I want the folder layout decided before anything else and then created up front. When HomeFolder is set, the old single-root behaviour stays: a one-folder layout of the ZentilHome kind. When it is empty, the player should find freedesktop folders that split cache, config and state. Creation then returns a problem text. A non-empty text means showing the error message, setting the exit code to 1, marking the unload as started, and returning false. That is the same shape the existing refusal paths use, so Finished() holds and callers need no new handling. SingleInstance takes the layout's HomePath, which in the XDG case is the cache folder, so the lock file sits there. BuildZentilFolders now has to accept the layout rather than a bare home string. Its other callers and FindHomeFolder's users still need a look.

I considered keeping one root and just pointing it at XDG_DATA_HOME. That would put disposable caches next to settings, which is exactly what the base-directory split is meant to avoid. I also considered creating the folders lazily and failing at first use. That keeps the silent failure I am trying to remove.

Edge cases matter for the tests. ZENTIL_HOME in the environment probably overrides the search, so the XDG test must unset it. It should set XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under a temporary root and clear HomeFolder. The test then checks several things:
- the lock exists under cache/zentil while playing and is gone after Escape;
- the quit point lands in state/zentil/quitpoints/apptest.txt;
- the cache, temp and fonts subfolders plus config/zentil exist;
- the show's own home folder was never made.

The failure test points HomeFolder beneath a regular file. It expects Start to return false, Finished to be true and the exit code to be 1.